The broker tool decodes every client message and prints a line for each one. That makes it useless for load testing. When a client floods it, what I measure is how fast the terminal prints, not how fast messages arrive. I want a way to run the broker so it only counts incoming messages without decoding them. It should report the running total about once a second, and only when the total has grown. Then I can see whether a fast producer's messages get through, or how many are dropped. The usual stdin commands and signals should keep working.

Today the broker builds a TBrokerPeer on the chosen port, sets its history limit to one, and hands it PrintLine so that each client message is printed. Serve then polls two descriptors with no timeout: the signal fd and, while it is open, standard input. It returns on a signal. It applies stdin lines as commands to the last client. When input ends it stops and returns if ApplyLines fails or if --stdin-quit was given. Nothing in this loop ever wakes on its own, so it has no point at which to report progress.

What's missing is a cheap receiving mode. Decoding and printing every message costs far more than receiving it, so under load the broker, not the transport, is the bottleneck. This matters more now that the outbox on the sending side is being changed. It now counts drops with a striped counter and reports them only once delivery flows again. Exercising that requires a receiver that drains as fast as it can and only tallies.

The counting itself belongs in the peer. I plan to construct it with a mode, peers::TBrokerMode::Count or Record, and read the tally through ReceivedCount(). That work still needs a look in the peer's file. Skipping the decode has to happen where messages are read, not in this tool, so the tool only chooses the mode. In the tool, I add a --count flag to TOptions, ParseOptions and the usage text. Serve takes the whole TOptions instead of a lone stdinQuit bool, since it now needs two of the options.

For the periodic report I considered a separate timer thread or a timerfd. Both are more machinery than a poll timeout. In count mode poll waits 1000 ms instead of forever. After each wakeup I compare ReceivedCount() with the last value printed and print "received N messages" only when it differs. So a quiet broker stays silent, and a busy one prints at most about once per wakeup. The check runs before the signal test, so the last total is printed before the broker exits on a signal, provided it changed. A stdin line also triggers a check. That can print more often than once a second, which I accept. A plain integer is enough for the last printed value because only this thread reads it, and I use std::uint64_t, which needs <cstdint>.

On edge cases, poll's EINTR path continues before the check, which is fine. A timeout leaves both revents at zero, so the loop falls through to the existing "no stdin event, continue" branch. When stdin closes, the fd becomes -1 and poll still times out every second, so counting goes on. I leave the history limit and printer setup untouched in both modes. Whether the peer still prints anything in Count mode is up to the peer.

A test should start the broker with --count and send a known number of messages. It should then check that the last "received N messages" line matches that number, and that no further lines appear while idle. It should also check that the default mode still prints per-message lines and never waits on a timeout, and that --count combines with --port and --stdin-quit in any order.